Today the town's screens and their cards (shop, apothecary, and the others) open wherever the window system drops them, often right over the hero's status panel, which is meant to stay visible while playing. The keyboard also has no quick way to reach the hero's panel, and focus can be left stranded when a window closes. Town windows should open beside the hero's panel. Message boxes should stay over the window that asked, and battles should keep their own placement. F2 should move the keyboard to the hero's panel, and closing a window should hand keyboard focus back sensibly.

At present GameApp::start builds the menu, loads the hero, creates the Session and shows the status panel, but it says nothing about where later windows appear. The only global keyboard hook is the HowToPlayKey for F1, installed in the constructor. So any town dialog opened from the menu uses default placement and can cover panel_. After a dialog closes, focus may go nowhere useful, because nothing returns it.

I plan to register a placement rule on menu_ with placeWindowsOver, right after the hero name is settled, so it governs every window opened from the menu. The rule calls standRightOf(window, panel_.get()), but there are two exceptions. A QMessageBox keeps its default position over the window that raised it. Any window that is a BattleDialog, or has one among its parents, is left alone, because BattleDialog now calls placeWindowsOver on itself to centre its choosers and boxes. The rule therefore walks the whole parentWidget chain and does not check only the window itself. Otherwise a battle's item chooser would be pulled beside the hero's panel. I put the exclusions inside the lambda instead of giving each dialog its own placement call, because that keeps the town's layout in one place.

For the keyboard, I call giveKeyboardBackOnClose(this) in the constructor, next to HowToPlayKey, so it covers the whole run. In start I add a HeroPanelKey tied to panel_ and menu_ with menu_ as its parent, after the session exists and before the panel is attached and shown. Alongside this, MainMenuDialog gets moveCheckWithFocus so that arrow keys move the radio check. Tests should check several things: a town dialog lands to the right of the panel, a message box over a dialog is not moved, a chooser opened from a battle is centred on the battle, and F2 focuses the panel.